Each option's caption is typed out in more than one place. It appears in the option table, where it serves as the form's box caption and the name in radio files. It also appears in code that refers to an option by its enum value. The copies can drift apart. Captions should be defined once, by option, so every user agrees.

The header that defines Option and OptionSet is currently just an enum plus bit helpers. The ten captions ("Enable Scan", "Down Delete", "High/Low Power" and the rest) exist only as string literals in the option table's rows. The form handlers go further and hard-code bare config positions such as setConfig(14, ...). Anything that wants the caption for an Option has to walk the table or repeat the literal. I'm putting the captions in the option header, in an array indexed by Option and sized by kOptionCount. That keeps their order tied to the enum. I'm adding OptionCaption for callers that want a std::string. The array is constexpr string_view, so the table can build its rows from it at compile time.

The table rows then take caption(Option::X) in place of literals. The text must stay byte-for-byte the same, because these strings are names in radio files. Those files would probably stop loading if a caption changed, so a test should pin each caption and check the table agrees with the array. In the form, setConfig takes an Option and looks up configPos instead of a raw position.